The window catalogue is a polymorphic-allocator list backed by a monotonic buffer pool in static storage. A monotonic pool never hands back memory until it is destroyed, which is more machinery than the catalogue needs. It should be a plain standard list that frees its own nodes at exit. The tests must compare against the same type.

Today WindowCatalogue is a std::pmr::list<HWND> built on a file-local std::pmr::monotonic_buffer_resource named CatalogueStorage. At exit the list's destructor runs, and then the pool's destructor, but only the pool's destructor actually frees the memory. The pool adds no value here: the catalogue is small, and a monotonic resource cannot reuse freed nodes anyway. I am switching to a default-constructed std::list<HWND> and deleting the anonymous-namespace pool. The source comment will now just say the list's destructor frees it at exit. The declaration in catalogue/catalogue.h probably needs the same type change, and the include should move from memory_resource to list.

The tests build their expected value as std::pmr::list<HWND>{...}. A pmr list and a std::list are different types, so that comparison would stop compiling. The expectations in UntitledWindowsAreSkippedAndConsumeNoNumber and DuplicatesAreEachListedAndStored should build a std::list<HWND> instead. They should still pin down the order and the duplicates. Any other pmr references in the project still need a look.